The zone editor page stores the zone list from the canvas and then refreshes the canvas before its callback returns. Today the canvas only tolerates this through a workaround in the view model and by the page skipping its canvas refresh on selection changes. Any owner that does the same thing can touch a list that has already been freed. The canvas model itself should tolerate being handed new content from inside any of its callbacks, selection included. The page should then be able to refresh fully every time, with no special case.

Right now `ZoneCanvasModel::commit` edits `zones_` in place and passes `zones_` by reference to `onZonesChanged`. `select` passes `selectedID_` by reference to `onSelectionChanged`. If the owner calls `setZones` or `setSelectedID` inside either callback, the reference it holds, or the iterator the model holds, now points at freed storage. The view model patches this by copying the list before forwarding `onZonesChanged`. The page works around the selection case with `refresh(false)`, because `zoneDragChanged` calls `select` before reading `dragStart_` from `zones_`. Both fixes sit in the wrong layer and cover only part of the problem. I want the model to fix this for itself. `commit` should build the new list on a local copy, set `zones_` from it, and hand the copy out. `select` should pass a copy of the id. `zoneDragChanged` should capture `dragStart_`, the handle and focus before it calls `select`.

Once that is done I can drop the view-model wrapper and also drop `refresh(bool)` from the page and its header. The view-model test for this moves down to a model-level test. That test has `onSelectionChanged` reset the zones and selection, and has `onZonesChanged` replace the zones with a shorter list. It then drags the small zone, checks that `dragStart()` still equals it, and checks that the stored list keeps both zones with the moved geometry.